The journal of read-only files whose write permission a run has added names each file by its device number. That number is not stable: after a file system is unmounted and mounted again, or after a reboot, the same file can show up under a different device, and btrfs subvolumes make this worse. When that happens, the start-up repair of an interrupted run cannot match the journal entry to the file, and the file stays writable. The journal should name each file's place in a way that still holds after a remount, so that interrupted runs are always taken back.

Today the test scene builds its expected journal entry in `RecordOf` by calling `statx` directly with `AT_SYMLINK_NOFOLLOW` and reading the inode, mode and birth time. It fills an `AddedWritePermission` from `IdentityFromStatx`, the modes and the path, and it writes the birth seconds and nanoseconds only when `STATX_BTIME` comes back in the mask. The journal writer puts `identity.Device` first on each version "1" line, and the parser reads it back from there. So the whole match rests on a device number that the kernel may hand out differently after a remount.

The fix is to record where the file lives as a file-system name plus a subvolume number, which I call its place, in place of the raw device. The inode, birth time and path stay in the line. I bump the journal version to "2" so that `ParseJournalLine` rejects old lines through its prefix check instead of misreading them. The place is kept apart from `AddedWritePermission`: a `RecordedWritePermission` holds the `change` together with its `place`. The in-memory change is probably used well beyond the journal, and it does not need to carry this.

In the test, I want `RecordOf` to take the place from the same `LocateByPath` that the program itself uses, not to work it out by hand. If the test did its own lookup, it could agree with a wrong production answer or disagree with a right one. `LocateByPath` also returns the `statx` result, so the birth-time handling stays as it is, now read from `located.Value().status`. One awkward spot is that `Value()` is still read after a failed `EXPECT_TRUE`. That failure is at least reported with the file's path, but it still needs a look whether `Value()` on a failed result is safe in a test. The planted cases now reach through `change.change`, for the birth second and for the path through a symbolic link. The name reads oddly, but it mirrors the new structure.

The repair probably now finds file systems through the state folder, which would be why the tests point `TAVELIN_STATE_FOLDER` at the scene's state folder alongside `XDG_STATE_HOME`. Both the per-case repair loop and the held-lock case need this. The same has to be true of the end-to-end tests that fork or start the program. The loop-mount helper gains `Unmount` and `MountAgain` so that a test can remount between a killed run and the next start.

The tests should pin down that each existing rule still holds under the new line format. Only the very file's own recorded change is taken back. A different birth time or a path through a symbolic link leaves the mode alone. The journal of a program that holds the lock is left untouched, file included. Beyond that, a file recorded before an unmount and a fresh mount must have its permission taken back at the next start.